The rules for which level, level time and search depth values are acceptable are written out twice: once where the settings file is read and once where a saved game's header is checked. Each place keeps its own copy of the highest level and the deepest allowed search. If one copy is changed and the other is not, a value accepted from the settings could be refused in a saved game, or the other way round. One shared definition of what counts as valid should decide in both places.

Right now ReadSettings accepts a level when it is at most a local kHighestLevel, which is set to kLevelMatching. It accepts a depth from 1 up to a local kHighestDepth of 45. ReadLevelTime accepts a time that parses, is finite and is greater than zero, and otherwise falls back to kDefaultLevelTime. HeaderIsSound in the saved-game code has its own copies of both constants and repeats the same three tests written out by hand. The rules agree today only because both places were typed the same way.

I'll put the rules in the settings header next to the defaults. That header needs the engine's think header for kLevelMatching and needs cmath for isfinite. The rules are IsLevel, IsDepthLimit with a named kDeepestSearch of 45, and IsLevelTime. I'll make the first two constexpr. IsLevelTime stays a plain inline function, because I don't want to rely on std::isfinite being usable in a constant expression. Another option is to keep the constants in a shared spot and leave the comparisons where they are. That would still leave two hand-written versions of "finite and positive" and "between 1 and the deepest", and keeping those the same is the whole point. Once the settings file stops using isfinite directly it no longer needs to include cmath.

The fallbacks should not change. A level that does not pass the check gets kDefaultLevel, a depth of 0 or 46 gets kDefaultMaxDepth, and a time that is NaN, infinite, zero or negative gets kDefaultLevelTime. The values are still cast to a single byte before checking, as before. Tests should check both edges of each range in both callers: level kLevelMatching and one above it, depths 1, 45, 0 and 46, and time values 0, a negative number and NaN. The point is that a settings file and a game header now decide each case the same way.